In the WEP settings dialog, the four key-type drop-downs should list the same stored key types the profile editor uses. Each entry should map to its stored value rather than to its position in the list. This lets a chosen or stored key type show and save correctly.

The shared key-entry code now shows a key type by looking it up through the combo's item data, with findData. It also reports a selection by reading itemData from the chosen entry, and an empty selection gives -1. A combo that has no entries carrying that data finds nothing, so it shows no selection. The profile editor already fills its key-type lists through the shared helper, which draws on the stored-index table. The WEP setting controller builds the same widgets_ but never fills those lists. Whatever its combos hold now, probably entries from the form file, carries no data, so the stored keyType cannot be matched.

I'll call FillKeyTypeLists(widgets_) right after widgets_ is built and before ConnectKeyEntryGroup. That way the entries exist before any signal hookup or the first ShowGroup. The helper blocks signals while it clears the lists, so no change signal fires during the fill. Rather than repeat the table in this dialog, I'll use the shared helper so both dialogs use the same texts. I still need to check whether the form file adds its own key-type items, because the helper clears them anyway. A test should open the dialog with a known stored key type in each slot, check that the matching entry is selected, then pick another entry and check that OnWEPKeyCombo receives the stored value.